Every time a scroll bar is drawn without a cached picture, the style scans each pixel of the freshly rendered bar to decide whether it is fully opaque. After that, opaque pictures are converted a second time. On large or high-DPI bars this adds needless work on every cache miss. The cache behaviour should stay exactly the same, with less per-pixel work.

In `drawComplexControl`, after the bar is rendered into the `drawn` image, a helper named `isOpaque` walks every scanline and returns false at the first pixel whose alpha is not 255. If it finds one, the style marks the key `seeThrough` with a 1×1 pixmap and falls back to `QProxyStyle`. If every pixel is opaque, it converts `drawn` to `Format_RGB32` and only then builds the pixmap. An opaque bar therefore costs a full pass by the style's own helper, then a format conversion, then the pixmap copy. I plan to call `QPixmap::fromImage(drawn)` once and ask the result `hasAlphaChannel()`. As I understand it, converting to a pixmap already checks for alpha and keeps no alpha channel when every pixel is opaque. The pixmap then blits instead of blending, which the old `RGB32` conversion existed to get. That lets me delete the helper and the separate conversion.

The part I can't read off this code is whether `hasAlphaChannel()` really comes back false for an opaque ARGB image on every platform pixmap backend. It probably does on the raster backend. If some backend keeps alpha anyway, opaque bars would quietly stop being cached and go through the proxy path on every paint. A test should draw a fully opaque bar and check that it ends up cached under `key` without an alpha channel. It should also draw a bar with translucent pixels and check that `seeThrough` is set and the proxy draws it.